Windows Media Player names ASX playlists ".wax" for audio, ".wvx" for video and ".wmx" for both. The converter only recognises ".asx". A file such as "Party.WAX" given as input is refused with "format unknown", and the user has to add --from asx. These three extensions should be read as ASX in any letter case, as ".asx" already is. The refusal message that lists the accepted endings should name them too.

Today FormatOfPath takes the part after the extension dot and passes it to FormatNamed. That matches only each format's single Extension, which doubles as its --from/--to word. A name like "list.wvx" matches no format. Unless its path holds ".m3u" somewhere, it gets nullopt. I don't want to make "wax" a format name for --from and --to, or add extra PlaylistFormat values for what is really one format. So I'll give FormatFacts an optional OtherExtensions span, defaulting to empty, and set the ASX row to a constant array of "wax", "wvx" and "wmx". FormatOfPath tries FormatNamed first. If that fails, it walks every format's other extensions and compares them without regard to case. The comparison needs an equal length plus StartsWithNoCase. Without the length check, a longer word such as "waxy" would match wrongly. Names with no dot still fall through to the existing M3U check on NamesPlaylist.

The unknown-format refusal currently builds its list of endings from the format names. It should move to a new FormatExtensions helper that lists each format's own extension followed by its others. The message then reads ".asx, .wax, .wvx or .wmx". The RunPlanTest expectation needs updating to that text. The header comment on FormatOfPath needs rewording as well. Tests should pin down that "x.WAX", "x.wvx" and "x.Wmx" all give Asx. They should also show that "x.wa" and "x.waxx" are refused and that "wax" is still rejected by FormatNamed.